The File menu always offers Save, even before any data set is loaded, though there is nothing to save then. Save should appear disabled until a data set exists, so users aren't invited into a command that cannot do anything useful.

Right now ConnectMenu wires menu_.save straight to RunSave and nothing ever changes its enabled state, so Save looks available regardless of what the session holds. Whether a data set exists is readable from session_.data.state, which is DataSetState::None when nothing is loaded. I could toggle the action at every spot that loads or clears data, but loads, last-file, imports and failed loads all touch the session, and missing one would leave the menu stale. Refreshing the state when the File menu's aboutToShow fires is simpler: the check runs exactly when the user is about to see the item. That needs menu_.fileMenu to be reachable and the QMenu header included. A leftover caveat is that any shortcut on Save wouldn't go through aboutToShow, so RunSave probably still needs its own guard; that needs a look.

The test should emit aboutToShow on the first menu-bar menu before anything is loaded and expect Save disabled, then load a file, emit again, and expect it enabled.